The velocity-assignment code in galvel computes a particle's cylindrical and spherical radius in several places. Some files define their own small helpers for it and others write the square root inline. In the same way, the NFW mass function is defined twice, and a few other helpers are scoped oddly. This duplication means one formula can drift from another, or use a different precision, without anyone noticing. The task is for every file to use one shared definition of each radius so the radii agree everywhere. The numerical output must not change.

In the main velocity file there are two file-local helpers, `cylindrical` and `spherical`. Each widens the float components of a `Vec3` to double and returns the square root of the sum of squares. They feed `particle_field` (ring grid extent and ring deposits), `count_annuli` (locating each disk particle on the table grid) and the spherical-mass averaging in `give_velocities`. The disk-shape file keeps its own copy of `cylindrical`. The velocity-drawing file writes both expressions inline. Nothing forces these copies to stay the same, and a later change to one of them (dropping the double cast, say) would quietly make the radius differ between where the tables are built and where they are read.

I'll use a shared `geometry.hpp` that provides `cylindrical_radius` and `spherical_radius`. Each file includes it, and the local definitions and inline expressions go away. The shared versions have to keep exactly the current arithmetic: cast each component to double before squaring, and sum x² + y² (and z² for spherical) in that order. Otherwise `locate` could put particles that sit right on a bin edge in a different bin. I'm choosing a header over keeping one file's anonymous-namespace helper and copying it around, because copying is exactly what caused the problem. I'm also not using a `Vec3` member function, because that would pull geometry into the particle type for no gain.

The same cleanup fixes two other duplications. `nfw_f` is defined in anonymous namespaces in both the halo parser and the NFW inverter. I'll declare it once in the halo header, with a comment describing the mass function, and define it once outside the anonymous namespace. The inverter then uses that declaration. The local `pi` constant in the halo file becomes `std::numbers::pi` at its two uses in `AnalyticHalo::density`. In the sphere table file, `tabulate_potential` moves into the anonymous namespace, since it looks file-internal. I still need to check that no other translation unit calls it before I narrow its linkage. I also need to confirm that `nfw_f` now has exactly one non-inline definition so there is no ODR clash.

For tests, the main thing to pin down is that output is bit-identical: same seeds and inputs, same velocities before and after. A small unit test should also check `cylindrical_radius` and `spherical_radius` on float vectors whose single-precision sum would round differently, so the double widening stays in place. Another should check that `nfw_f` matches log1p(x) − x/(1+x) over a range of x.